An item's charges box has to stay within the item's spell quantity. That quantity is a number the editor holds, not the text of another box. Today the bound can only be given as partner text, and the comparison should be exact: a pasted 10.7 must count as past a quantity of 10, and the box must be set back to 10.

The bounds that come from elsewhere in the editor are atMostTextOf and atLeastTextOf. Each takes a function that returns a string and builds a BoundTest with the last field set to true. The header describes that as a partner box whose text, if it is not a number, is a conversion error of this box. That meaning does not fit a spell quantity, which is always a number. Callers would also have to turn it into text themselves. Whether the comparison then treats 10.7 as past 10 depends on how the partner path compares, and I still need to check that rather than rely on it.

I will add atMostValueOf and atLeastValueOf. Each takes a function that returns a Decimal and reuses the same BoundTest shape. The value is read lazily at commit time and turned into text through Decimal::text(), and the flag is false so this is not treated as partner text. Building on BoundTest keeps onEnter and onLeave ordering unchanged. The test should move charges to a numeric quantity. It should check that "50" leaves as "10" and that "10.7" leaves as "10" with rec.score set to 10. After quantity changes to 5000, Enter should still clamp "2000" to "1000".